When the CFD zone is coupled to the network, a step can solve the zone several times before its results are passed on. Today a missed air, species or heat balance is reported as soon as any of those solves misses it. The standard-error WARNING therefore carries the figures of the first failing solve, not of the solution actually handed to the network. A solve that misses and is later corrected still leaves a warning behind. The wanted outcome: one balance WARNING per step, with the figures of the final solve, while the solver log keeps a line for every solve.

Right now `balanced` formats its message into a local buffer and hands it to `cfd_warn_once`. That function sends the text to standard error the first time a key is seen and to `ulog_printf` afterwards. It also writes it to the solver log `BA` every time. So each failing solve inside the coupling loops of `implicitStep` (the `cplloop` loop) and of `speciesStart` (the `comctm` loop) produces its own report. The first one to reach standard error is whichever solve happened to miss first. That is misleading, because the zone's figures that matter are those of the last solve in the step.

My plan is to split the reporting. `balanced` keeps the latest text for each key in `cfd_state.balance_text[key - 8]`. It sets a bit in `cfd_state.balance_missed` on a miss and clears it on a pass, so a later good solve withdraws an earlier complaint. It still writes to `BA` immediately, because the solver log should list every solve. A new `cfd_report_balance` walks keys 9 to 14, clears each set bit and reports the stored text through the once-per-run path. I am turning `cfd_warn_once`'s body into a static `warnOnce` with a flag that suppresses the `BA` write, so the solver log does not get the line twice. `cfd_warn_once` itself keeps its behaviour by passing true.

Some details need care. The bit index is `key - 8`, so `balance_text` needs room for index 6 and the `cfd_state` definition has to change to match. `balance_missed` must start cleared. The header gets the declaration, and the two coupling sites call `cfd_report_balance` after their loops, guarded by `COUPLE`. Other paths that call `balanced` without coupling would no longer reach standard error at all, so that still needs a look.

The test should run a contaminant case that misses the species balance over at least two solves with different figures. It should collect every balance line from the `.bal` solver log, require that the first and last differ, and require that the standard-error WARNING equals the last one.